Every request that runs a statement or changes the session currently costs two writes to the shared activity board: one when it starts and one when it ends. When a client pipelines requests, such as a query's EXECSQL, MAPERROR and FETCHMANY, the end-of-request write is overwritten almost at once by the next request's begin write. Monitors gain nothing from that intermediate state, and the board pays for it on every pipelined request. The aim is to skip the wasted write when the next request is already waiting, while keeping the published record correct whenever the server goes idle.

Today activity_end returns early unless a statement was running or the request was a CONNECT, DISCONNECT or ABORT. Otherwise it updates the record, covering data source and user on a successful connect, the state, since_ms and clearing running, and then it calls publish() every time. activity_begin also publishes unconditionally. For a pipelined sequence, each end publish is followed right away by the next begin publish. A query's three requests therefore cost four writes, although only the final idle state matters.

My plan is to split the record update out of activity_end into update_after and defer only the publish. A Tracker flag, unpublished, marks that the record has changed but has not been written. activity_end publishes only when dqp_request_buffered(r.client) reports that nothing is waiting. activity_begin clears the flag, because its own publish carries the pending changes with it. I am deferring rather than skipping because the end state must still reach the board when no request follows. If the client later sends a request that neither begins nor changes the session, the next activity_end still sees the flag and publishes. I need to check that dqp_request_buffered exists and really reflects already-received bytes. I also need update_after declared before activity_end, since it is defined after it.

Separately, ActivityBoard::publish stores only the words that differ, so each remaining write touches little. A test should check three things. A pipelined EXECSQL, MAPERROR and FETCHMANY gives three publishes. The final idle state and connect identity are visible once the buffer drains. A lone non-buffered request still publishes at its end.